The property features (fitted kitchen, lift, storage room, heating and so on) are listed in several separate places. The property window's check boxes have their own table with captions and box indices. The dossier report keeps its own sixteen-entry table with Spanish and English wording. The demo-data generator takes the list from yet another source. Adding or renaming a feature means editing each copy by hand, and the copies can drift apart. There should be one list of features that all three follow, with no change to what the window shows or what the dossier prints.

Right now this header defines `CasillaCaracteristica` and a `Caracteristicas` array. Each entry gives a check-box index, a column name and a Spanish caption. The indices jump from 12 to 18, so the boxes keep fixed slots rather than running densely. `frmPropiedades::despuesDeCampo` walks that array to build a grid of five check boxes per row. The dossier code keeps a separate `Tabla` of sixteen features in a different order, with its own wording ("Aire acondicionado" where the window says "Aire Acondicionado") and English text. The demo filler pulls feature names from `orb::schema::caracteristicasPropiedad()`. That gives three lists for one concept.

My plan is a single descriptor per feature in a shared header, `shell/CaracteristicasPropiedad.h`. Each descriptor carries the column, the box index, the window caption and the dossier's Spanish and English text. The dossier also needs its own ordering and a subset of the features. Rather than forcing one order on both, I'll expose `caracteristicasPropiedad()` in window order and `caracteristicasDossier()` as pointers in dossier order. The dossier's particular capitalisation has to survive, so the dossier text stays a separate field instead of reusing the caption. This header then just includes the shared one, and its comment points readers there.

Other changes follow from this. The layout loop reads `c.casilla` instead of `c.indice`. `Caracteristicas()` in the dossier code iterates the pointer list. The demo filler switches to the new list and passes `c.campo` directly. After that it no longer needs the `Schema.h` include, though whether the schema still builds its own feature list needs a separate look. The test should pin the dossier output with every feature set to true, in both languages. That confirms exactly the sixteen keep their order and wording and that window-only features such as Vpo or Chimenea are not printed.